Acronyms in identifiers are spelled inconsistently across the C++ code and tests. The JSON type and its parser are written `Json` and `parseJson`, and helpers use `Vm`, `Nbd`, `Qmp` and `Ssh`, while other names keep acronyms fully capitalised. This mixed style makes names hard to guess and to search for. The goal is one convention in which acronyms are all capitals: `JSON`, `parseJSON`, `startVM`, `stopVM`, `createVM`, `QMP` and `SSH`. The guest-backup integration tests should use the new names and behave exactly as before.

This test file drives the backup server over HTTP and checks what it does against a development host. Throughout it uses the JSON type spelled `Json`. The `parsed` helper returns `Json()` when the request failed and otherwise calls `parseJson` on the body, falling back to `Json()`. The `post`, `get`, `waitRun`, `runJob` and `runLog` members all take or return `Json`. The tests call `host_->startVm` and `host_->stopVm`, and the fixture has its own helper `wrapQemuNbd`, which installs or removes a wrapper script at `bin/qemu-nbd` in the host directory.

The need comes from a project-wide naming pass that writes acronyms in full capitals. The shared type is becoming `JSON` and the parser `parseJSON`. On the dev host, `createVm`, `startVm` and `stopVm` become `createVM`, `startVM` and `stopVM`, and `qmp` now returns `Result<JSON>`. Once those renames land, this file no longer compiles against them. So it has to move to the new spellings, not merely for style.

I could keep the old names alive with a type alias and forwarding functions, so that files move over gradually. The point of the pass is one spelling, though. Keeping both would let the mixed style creep back in, and the number of call sites is small enough to change them all at once. For the same reason, I rename the local helper `wrapQemuNbd` to `wrapQemuNBD`. It is private to this fixture, but leaving it as the one odd name would defeat the exercise. The `Qemu` part keeps its current capitalisation, and the struct `Wrapper` and its fields `rate` and `failing` keep their names. The string literals, such as the path "/bin/qemu-nbd", the API routes and the log messages, must not change. Only identifiers move.

The edge cases are mostly about not disturbing behaviour. `JSON::array` and `JSON::object()` are static members of the same type under its new name, so the request bodies serialised through `jsonCompact` do not change. `jsonCompact` itself keeps its lowercase spelling, which probably needs a look to decide whether it belongs in the pass too. The `std::function<bool(const JSON&)>` predicates passed to `waitRun` need their parameter types updated, or the lambdas won't match. The test that reads `state.json` through `readFile` calls `parseJson(...).value()` directly, and that call site has to change too.

Other files change alongside this one. The QMP-tap test renames its proxy class to `QMPTap` and its constant `kVm` to `kVM`. The dev-host lifecycle test renames its SSH client wrapper to `OpenSSHClient`, and `DevHost` gains `running` and `login`. I should grep the whole tree for `Json`, `parseJson`, `Vm(` and `Nbd` to catch any call sites I have missed. The header that declares the JSON type, and the `DevHost` header, need matching updates.

No new test is needed. The check is that the suite builds and that the backup tests keep their current assertions and results: stopped-VM full backups, the stop-mode restart, an unreadable second disk, stop during a read and a dropped connection, and container incremental backups. A clean compile with the old names gone shows that the rename is complete.